When the cache file cannot be replaced, for example because it is read-only, the background writer keeps retrying at every interval forever. Failed writes should still be retried, but less and less often in a row, up to a minute. Also, shutdown should never kill the writer mid-write.

Right now run() sets changed back to true after a failed write and always waits intervalSeconds * 1000. A locked file on Windows recovers, but a file that can never be written gets hammered at every interval. I'll count failures in a row and reset the count on success, or when there is nothing to write. The wait becomes the interval shifted left by the failure count, with the shift capped at 16 and the maths done in int64 so it cannot overflow. That wait is capped at maxRetryWaitMs. When the interval is already longer than a minute, the cap is the interval itself, so backoff never shortens it.

The destructor's stopThread (5000) could force-kill a slow write on a busy machine, so it waits without a limit instead. A test should pin down the wait values: the interval after zero failures, double after one, the cap, an interval above a minute, and a large failure count.